Pasting a name into the name box of the records dialog often loses it. When the copied text starts with tabs or line ends, as text taken from a table or a document often does, the name ends up empty or cut short, because those leading characters use up the room a name is allowed. Only what can be stored should count against the length limit. The first line that holds anything should be kept, and text already in the box should be left alone, whether the name comes in by typing, pasting, dropping or an input method.

Today the edit box gets two guards. First, setMaxLength(MaxNameLength) trims whatever is inserted to the room left. Then TNameValidator cleans the result. It assumes the inserted piece ends at the cursor, finds the first line break before the cursor, deletes everything from that break up to the cursor, and strips refused characters (control characters and anything CanStoreInRecords rejects) from the whole text. The order is the problem. The length cut runs before the cleaning, so tabs and line ends at the front of a pasted piece take up the room and the real name is cut off. A piece that starts with a line break keeps only the empty text before that break, so a clipboard of "\nAlice" inserts nothing.

I also can't lean on the cursor alone to tell me what was inserted. If the piece had to be known exactly, the validator would need the text as it was before the edit. So I keep the last accepted text in a mutable Before member. On each validate I take the common tail and common head of the new and old text, and what lies between them is the inserted piece. When pos is usable and the tail behind it matches Before, I trust it. Otherwise I find the tail by comparing from the end. The head is limited so that it never overlaps the tail. This covers typing, replacing a selection, pasting, dropping and input-method commits the same way. A pure deletion gives an empty piece and is left as it is.

The cleaning itself moves into a small helper that walks the piece once. It skips line breaks and refused characters until something is kept, stops at the first line break after that, and stops once the room left is filled. The room is MaxNameLength minus the kept head and tail, clamped at zero so a text that is already long cannot make it negative. Because the cut now comes after the cleaning, the box's own max length has to go. It would otherwise still trim the raw piece before the validator ever sees it. That also means programmatic text is no longer trimmed by the box. The old comment noted that the one preset is far shorter, but I still need to check whether setText runs through the validator and whether Before goes stale after it. A stale Before could make the inserted piece look larger or smaller, and the next edit would not re-clean it.

I only rewrite input and pos when the kept text differs from the inserted piece. That way ordinary typing keeps the cursor exactly where the box put it, and when I do rewrite, pos goes just behind the kept piece.

Tests should pin several cases. Pasting text with leading tabs and line ends should keep the name whole. A multi-line paste should keep only its first non-empty line. The length limit should apply to the cleaned piece. Inserting into the middle should leave the existing head and tail intact, with the cursor right after the insertion. A paste made only of refused characters should change nothing.